When a signing request has no "language" and does not ask for UTF-8, the signed headers are Russian and the document should be in code page 1251, even under a generic UTF-8 locale such as C.UTF-8. The handler test for the operator/session path only checks that "S1" appears somewhere. It would still pass if the Russian session header came out as question marks or in the wrong encoding. It should pin the exact header.

The test checks four things today: that the second, ANSI-mode signature from the stored key verifies, that "\r\npay 11\r\n" and "S1" appear somewhere in it, and that a single dialog was shown. That check cannot tell a correct 1251 "СЕССИЯ: S1" from a header mangled into question marks or left as UTF-8. The answer carries the document as Unicode text, so what comes back is UTF-8. The bytes that were actually hashed are its conversion to code page 1251. So I convert the returned value from kCodePageUtf8 to 1251 with platform::convert_code_page before handing it to text_signed_by_fixture. If that conversion fails, value_or("") yields an empty string and the verification fails loudly.

The ANSI page follows the locale, so I pin LANG to C.UTF-8 with ScopedEnv. That helper probably lives in the temp_config_home support header, which I need to include along with codepage.h. The document must then start with the 1251 bytes of "СЕССИЯ: S1" followed by a space, because the session is padded. I check the start with rfind at position 0, not find, so the header really comes first. The message check stays as "\r\npay 11\r\n", and so does the single dialog. A comment explains that no "language" means Russian and that the document is in 1251.